When one of its lengths is negative, the blank-padded comparison routine qvzsncmp can read before the start of the other string instead of giving a sensible answer. A negative length should count as an empty string, so that callers passing one get defined, blank-padded results.

Today qvzsncmp takes the smaller of na and nb as the common prefix. With a negative length that prefix is negative, so the loop over it does nothing. Whatever then walks the longer string's tail for trailing blanks probably starts from that negative index, which is before the string's first unit. The routine's contract (0 apart from trailing blanks, ±1 for case only, ±2 for different) has no meaning for a negative length.

I plan to clamp both lengths to zero on entry. That is the least surprising reading, and it keeps every later bound non-negative without touching the loops. Rejecting the call, or returning ±2, would make an empty-versus-blank comparison depend on how the caller spelled "empty". The test should pin two facts. A negative length against a zero length compares equal. A single blank against a negative length is also 0, because the blank tail is padding. I will combine both in one assertion next to the existing cases.